When a dialogue script or a text library fails to parse, the log line runs the file name straight into the message, for example "talkzonedlg.txtDialogue script error: Missing = in line 1." Other script errors, such as the dialogue "bad header" one, already put a space after the file name, so these lines look broken and are hard to read. They should read "talkzonedlg.txt Dialogue script error: …".

Separately, it should be pinned down that one bad line anywhere in a zone's dialogue file refuses every conversation in that zone, including nodes that parsed fine before the bad line.

The dialogue tests expect each parse error as the file name glued to the message: "talkzonedlg.txtDialogue script error: Missing semicolon in line 1.", and the same for the 751st-node refusal in line 752. The bad-header case right beside them already reads "talkzonedlg.txt Error: Dialogue script bad header." with a space. So the file-name prefix is probably built in two ways: one that adds a separator and one, used for the per-line reader errors, that does not. The text library shows the same flaw: "tl_eof.txtText library error: …" and even "textcodex.txtFailed to load script text."

I want the space added where the file name is joined to the message, not pasted at the front of every message text. Adding a leading space to each "Dialogue script error" or "Text library error" string would work, but it repeats the fix in many places and leaves the next message to forget it. The messages keep their wording. The odd case with an empty reason, "talkzonedlg.txt Dialogue script error:  in line 1.", keeps its double space after the colon, because only the gap before "Dialogue" changes. The line numbers and node counts in these cases stay as they are.

Because the format is shared, I need to check every test that matches these lines. In the dialogue test file that means the parse-error table and the 752-line case. In the text library tests it means the table of parse failures, the duplicate-string line for textstatus.txt, and the missing-file line for textcodex.txt. The interpreter's own errors already read "stmt.txt Error: …", so they keep their form. The interpreter tests also get cases that report a missing ";" on the line of the statement that lacks it, and the flow_control expectation moves from line 58 to 57. That is a separate correction I should keep apart in my head, even though it moves in the same step.

The new behaviour I want pinned down is at the zone level. A dialogue file with one good node followed by a bad line must leave the zone with a script object (zone_dialogue_script is not null) that still refuses to talk. begin_conversation(1, -1) has to return false and log "Talking Error: Dialogue script broken or absent.", even though node tag 1 parsed fine. The earlier tests already show that the reader keeps the nodes made before an error, so a kept node must not be enough to allow a conversation.

There are two kinds of bad line, and they differ. "begintalknode; tag 2;" is refused by the dialogue reader itself, which has already made the first node, so dialogue_nodes[0] is set. "txt1 = \"x\";" uses a word the language does not know. That probably fails before the dialogue reader builds any node, so dialogue_nodes[0] stays null. Both must end the same way at begin_conversation. The test should state for each case whether the node was kept, so a change in that detail is noticed and not hidden.

The test should loop over both bad lines with SCOPED_TRACE on the line text. Each time it loads a file made of the header, the good node with tag 1 and text1 "Hello.", and then the bad line. It then checks that the script exists, that node 0 is kept or not as expected, that begin_conversation is refused, and that the last log line is the talking error. The edited tables check the new spacing exactly, message by message.